Several source and test files do not match the project's formatting style. In this test file, the includes are out of alphabetical order (QSet sits between QDir and QFile), and a few data rows and list entries run past the line length the formatter allows. The same problem shows up in other tests and in the media-type code. Every file should come out unchanged when the formatter runs, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change at all.

Right now the include block lists QCryptographicHash, QDir, QSet, QFile, QFileInfo, and so on. The formatter sorts includes, so QSet belongs after QFileInfo and before QTemporaryDir. Three of the newRow lines in the folder-name data function are too long: "underscore", "dot dot" and "slash alone". Each chains QStringLiteral and hashed(...) on one line. The guid list in the distinct-folders test also has an over-long entry that concatenates a QStringLiteral with AttachmentService::folderNameForChatGuid. The shorter rows, "dot", "empty" and "NUL", already fit and can stay as they are.

I'll let the formatter decide the layout rather than hand-picking break points, so the result is stable when it runs again. For the newRow rows, that means breaking before the second stream operator and lining it up under the first. For the guid entry, it means breaking after the plus and indenting the continuation. The other files need the same treatment. That covers the addChat call and the multi-line SQL string in the database test, and the typedStreamBody rows. It also covers the fragment and QCOMPARE lines in the rich-text test, the percent-encoding comparison, and the hostile-text tests. In the activeMedia set, the column-aligned pairs have to become one entry per line, and the return expression in mayOpenWithDefaultProgram gets wrapped after the &&. None of this touches tokens, apart from splitting the SQL string literal into two adjacent literals; the rest is only whitespace and include order.

Since nothing changes in meaning, no new test is needed. The string literals, including the split SQL view definition, must join back into exactly the same text. The data rows must keep the same names and values. What needs confirming is that the existing tests still pass as before, and that a fresh formatter run over these files leaves them unchanged.